Deleting a table file leaves behind the companion "-share" file that appears after the table has been opened in shared mode. This orphaned file clutters the folder and may confuse later opens. Deleting a table should also remove its share companion, whatever the case of the name passed in.

When a table is opened with kOpenShared, a sibling file named after the table path plus "-share" is created, and it is still there after the ClientTable goes out of scope. Today deleteTableFile probably removes only the table file itself, located case-insensitively. The companion survives, so a folder that looks empty of tables still holds stale sharing state. I want deleteTableFile to remove the companion too, and to resolve its name from the table name actually found on disk, not from the caller's spelling. In the existing test that spelling is "CLIENTES.TPS", which may differ in case from the real file, so deriving the companion from the input string could miss it on case-sensitive filesystems.

If no companion exists, deletion should still succeed. How a missing companion is handled still needs checking in deleteTableFile.

The test opens the copied table in shared mode inside its own scope. It asserts the "-share" file exists first, so the scenario is real. Then it deletes the table through the differently cased path and checks that both the table and the companion are gone. Deleting again must still return kErrorFileNotFound.